When the radio is reached through a network device such as ser2net, the receiver sometimes closes the port even though the link is fine. The device can occasionally wake the receive thread with control bytes that carry no data. The port should close only when the thread is really spinning on a dead far end.

Today, SerialReceiver counts wakes where the descriptor is readable but nothing can be read. After kEmptyWakesToHangUp of them in a row (3), it treats the far end as gone and closes the link. Any wake that brings bytes resets the count. That is fine for a local tty. A network device can also produce an empty wake now and then, for control traffic such as RFC 2217 negotiation, so three empty wakes in a row, however far apart, hang up a healthy link. What I really want to catch is a tight spin.

So I raise the count to 50 and require the wakes to fall within kSpinWindow (100 ms). I record firstEmptyWake_ when a run starts. In onInput, if the count is zero or more than the window has passed since firstEmptyWake_, I restart the run at now. I use clock_ rather than steady_clock directly so the test can advance time.

The test should pin down four things:
- Many empty wakes spaced a full window apart never close the port.
- Bytes in between restart the count.
- Deadline wakes (revents 0) prove nothing.
- The 50th rapid empty wake closes the link.